Opening an image file into the chip buffer is slow and uses too much memory. Today the whole file is read into memory first, so an image as large as the chip sits in RAM twice. It is then written into the buffer one byte at a time. For large chips this wastes memory and time. I want a file read straight into a freshly created buffer, up to the chip's capacity, with cells past the end of the file left erased. If the file cannot be read in full, the user should see a log message saying the buffer holds only the beginning of the file.

`ChipMemory::Store` walks the block one byte at a time. For every byte it calls `ChunkFor(at)`, takes the cell at `at % kChunkSize`, and applies a combine callback that maps an old byte and a new byte to a result. `Program` passes an AND and `Load` passes "take the new value". So a large load pays one chunk lookup and one callback per byte. Loading a file also means the whole file must already sit in a span, and that span is a second copy of the image beside the chunks.

I'll change `Store` to work in runs, where each run stays inside one chunk. The run length is the smaller of what remains and `kChunkSize - at % kChunkSize`. The combine callback then gets a cell pointer, a source pointer and a count. `Program` keeps its AND as a plain loop, and `Load` becomes a `memcpy`. I'll hold `at` as `std::size_t` so the sums stay in one width. For files I'll add a reader on the class that takes a `std::FILE*`. It allocates each chunk and `fread`s directly into it, so the image exists only once. It reads at most `capacity_ - index * kChunkSize` bytes per chunk, so the last chunk works even when capacity is not a multiple of `kChunkSize`. It fills the tail of a chunk with 0xFF and stops at the first short or empty read. On an empty read it leaves that chunk as the constructor made it, which is probably the erased state. The reader replaces chunks outright, so its contract says it is only for a fresh array. It returns the byte count so the caller can tell a partial read. That needs a new `LogFileLoadedPartly` text and a language key, which takes the key array from 95 to 96 entries. The file-open code still needs a look so it uses the new reader and logs the partial case.

Tests should check that `Program` still ANDs and `Load` still overwrites across a chunk boundary. They should check a file shorter than the chip (the tail reads 0xFF and the count is right), an empty file, a file longer than the capacity (it stops at capacity), and a capacity that is not a multiple of the chunk size. `Snapshot` can check each case.